On Windows, when a module file found on the search path is damaged or unloadable, the system may pop up its own error dialog that the user has to dismiss. Loading should instead fail quietly, with the failure reported through our normal error message, so nothing blocks on user interaction.

LoadEntry walks candidate paths, and on Windows it calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, then GetProcAddress for the entry name. The comment above says a module that is found but unusable is reported as it is rather than skipped. Under the default error mode, though, a corrupt or mismatched image can make the system show a modal box before LoadLibraryExW returns. That is both intrusive and surprising, since we already have a reporting path for this case.

I'll wrap only the load call with SetThreadErrorMode using SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, then restore the previous mode afterwards. I'm choosing the thread-level variant over SetErrorMode because the process-wide mode would affect other threads. If setting the mode fails, I won't try to restore it. Restoring can overwrite the last error, so I'll capture GetLastError right after the load and put it back before the reporting code that probably reads it. The dlopen branch needs no change. A test should check that loading a corrupt DLL returns no entry, shows no dialog, and reports the original load error.